When the converter spreads vacation payments over the vacation months of a calculated line, an employee who has no vacation record seems to be looked up again for every pay item of his vacation payroll rather than once for the line. Besides the wasted reads, the rows of a single line could be written against different readings of the vacation records. I want that employee's line resolved with one reading, with every row still written the same way. The line-building helpers and the pay-item setup in these tests should also be shared, so other test files can build export lines the same way.

This test file builds its own export lines. A local `Lancamento` and `Item` hold the digits of an entry, `dig` lays out a record 50 with 62-character entries from column 26, and `mov` lays out a record 82 with 55-character items from column 32, with the item's kind at its 54th character. The `Lancamentos` fixture also has a `verba` method that inserts a pay item of table 0000 into ZVTVER and ZVTVER2 with its kind of information, percentage and routine. These helpers are useful well beyond this file. Other converter tests, such as the ones working on the sample work group where companies take turns in the export, need the same record layouts. So I'll move `Item`, `dig` and `mov` into the shared `test` namespace, import them here with using-declarations, and move `verba` up to the shared `test::Movimento` fixture, where the tests here still call it unchanged. `Lancamento` goes along with `dig`, since it is that helper's parameter type.

Now the behaviour. With vacation distribution on (`CkDisFer`, vacation payroll "60", start month 01/2008), each item of a record 82 for that payroll becomes a ZVMFIN row, and the vacation the item belongs to has to be found in the vacation records (ZVCFER). When the employee has a record, a found row is probably kept and reused. When he has none, my guess is that nothing is remembered about the miss, so each pay item asks again. For a line of many items that means many identical lookups. Each one may also re-read the view, so rows of one line could in principle be written against different states of the vacation records. The fix is to make a miss as cheap as a hit: settle the employee's vacation once per payroll line and carry that answer, found or not, across its items. I still need to check exactly where the converter does this lookup, to attach the cached answer at the right level.

A nearby change follows the same idea. In `checaCalculado`, the vacation month rows (ZVMMFR) are narrowed per company through `acessa_zvmmfr` with `acesso::restringe` whenever a company is entered with vacation distribution on. That becomes `selecionaEmpresa(m_.mov.zvmmfr(), empresa, e_)`, so the rows are found by their key and each company's rows are read once per run, however often the company comes back in the file.

Edge cases matter here. The employee may truly have no vacation, and his rows must still be written, with ANOFER "0000" and SEQFER "00" as before, not dropped. The same pay item may appear several times on one line. The answer must not leak to the next employee or the next payroll, so the cache is keyed to the line, not just the employee. An employee who does have a record should behave exactly as now.

The test should make that miss observable. I'll set up pay item 1110 with kind of information "2", and a record 82 for employee 0000200, period 200801, payroll 60, repeating the same item three times. Then I'll run a converter whose writers are watched: on every inclusion that writes rows, the watcher records `dados.modulos().cad.zvcfer().data().reading()`. The expectations are three rows included, ZVMFIN holding exactly one group ("0000", "00", 3), and a single distinct reading across all three inclusions. I'll run the conversion with `setIntervaloEventos(0)` so no event pacing interferes.

Driving the converter directly with watched writers, instead of through `converte()`, probably needs the per-run setup reachable outside its own run path. That means opening the error file and beginning the run transaction, and later closing the one and ending the other. I'll move `abreArquivoErros`, `fechaArquivoErros`, `iniciaTransacao` and `encerraTransacao` together in the header's declarations, with one comment saying that every file of a run converts within them and that the line loop needs both. Whether the test-side converter really calls them still needs a look.